The parallel decompressor writes the first block before the candidate scan starts, but that scan only begins once the first block is decoded, so the whole pool sits idle during that decode. The scan also runs in rounds of one chunk per thread with a barrier between rounds, so one slow chunk holds back the rest. I want the scan to run on the pool while the calling thread decodes and writes the first block. The results must match a single-threaded scan, and a stopped reader must still be noticed promptly. If the scan is abandoned, the pool must be left usable.

Today scan_with_pool splits the input into SCAN_CHUNK pieces and handles them in rounds of pool.size() chunks through pool.parallel_for. It calls stop_check before each round and appends each round's headers, blocks and ends to the total. It is one blocking call. Because of that, the caller can only run it before or after decoding the first block, not during it. Each round also waits for its slowest chunk before the next round can start.

I will split the scan into two parts: something that starts the scan and something that collects it. A PoolScan object starts the work in its constructor with pool.broadcast. Every worker loops over a shared atomic counter, claims the next chunk index and writes its result into a slot of a preallocated parts vector. Pulling indexes from a counter removes the round barrier, so a fast thread just takes another chunk. The state lives behind a unique_ptr, because the broadcast lambda captures it by reference and the object must stay movable and usable with std::optional. I am not building this on parallel_for, because that call blocks. Only a broadcast returning a handle lets the caller go off and decode.

finish(stop_check) has the calling thread take chunks from the same counter. It checks stop_check before each claim, so a stopped reader is noticed within one chunk of the caller's work. That replaces the old check per round. When the checker fails, finish sets the stop flag so workers quit after their current chunk. It then returns the io error; the destructor still waits for the workers before the state goes away. Next, finish waits on the broadcast handle and checks once more, in case the reader stopped while the workers finished. It then merges the parts in chunk order, so the order matches a single scan_range. It reserves the summed sizes first and clears each part as it goes, so the two copies are not held at once. If scan_range throws on the calling thread, most likely out of memory while growing a candidate list, I set stop, still wait and report kWorkerPanicked. That matches what a failed wait reports for a worker that threw.

The tricky part is the destructor. The decoder will return early when the first block fails, for example when decode_first_candidate fails or the block's size is past the level limit. Then the scan is dropped without finish. The destructor sets stop and waits, so no worker is still writing into freed state and the pool is free for the next job. wait() records that it already waited, so the destructor after a normal finish does not wait on the handle a second time.

scan_with_pool keeps its signature. It checks stop_check once up front, then builds a PoolScan and calls finish. In the decoder, decompress_to_sink_with_progress creates the scan before decode_first_candidate, but only when the input is bigger than one SCAN_CHUNK. After the first block is written it calls finish with sink.check_reader. The result then goes into a speculative routine that takes an optional ScanResult, and decode_to_sink_impl_with_prefetched forwards to it with nullopt. How speculative uses a ready scan, instead of scanning again, still needs checking on that side.

For tests, the existing pooled-equals-single-scan test can no longer count exactly 3 checks. With six chunks the count depends on how many chunks the caller takes. That is one before the scan, one per chunk the caller claims plus the failing attempt, and one at the end, so between 3 and 9. A new test should drop several unfinished scans on a three-thread pool, then run a full one on the same pool and compare it with scan_range. That shows a dropped scan stops and frees the pool.